The main-frame test that presses F1 in the folder tree checks only that PreTranslateMessage claims the key. That passes even if no help call is made, and it may open the real help viewer while the tests run. The test should confirm that exactly one help call happens, without showing any help window.

The test sends a VK_F1 key-down aimed at the tree and asserts that PreTranslateMessage returns true. Claiming the key is not the same as carrying out the help command, so a broken or skipped help call would pass. And if the call does go through, it reaches the real HtmlHelp, which is probably not wanted in a test run. The commands module exposes the help entry point as a replaceable pointer, commands::g_htmlHelp of type HtmlHelpCall. I'll swap in a capture-less lambda that bumps a counter and returns the owner window. That is the same seam pattern the new hyperlink code uses with its static open call.

A capture-less lambda can't capture a local, so the counter has to be a function-local static. I reset it to zero first because statics keep their value across runs. I save the old pointer and restore it straight after the call, before asserting, so a failing EXPECT can't leave the stub installed. The test needs the commands header included. It should pin down both that the key is claimed and that exactly one help call is made.